The window-region benchmark feeds only a trimmed variant line per sample (the variants inside 3307-4262 plus 263). Real 1000 Genomes call sets list every variant of a genome, so the Private cells it produces are far smaller than a user actually sees. The road also stops once the last row is drawn. It never exercises what users do next with that large table: saving it, dragging a column wider, or hovering over a huge cell. The benchmark should feed whole variant lists and then measure those three follow-up actions on the same table. It should also keep the window's memory figures free of the comparison classification's footprint.

Today windowRegionRoad writes the variants file and then runs classifyVariantsFile itself, in the same process, to get a digest of the expected rows. Only after that does it open the BenchWindow and time Submit until every row is drawn. The report comes after runInEventLoop returns, and the road checks the row count, that drawing happened, and that the table's digest matches. Because the comparison classification runs first in the same process, any memory or peak measurement made afterwards in the window is tainted. That matters now that I want to measure what Save adds.

So I split the work. regionRowsRoad runs the classification alone and reports its time, the size of the Private text (column 3, counted as characters and as two bytes each), and a rows digest. windowRegionRoad then takes that digest as a string parameter, expectedRows. The caller runs region-rows as a child process and parses the digest from its output, so the window's run starts with fresh memory. Both roads need the same input file, so writing it moves into a small writeRegionInput helper. On a write failure it now returns an empty path rather than 1.

After the table settles, the follow-up steps run inside the event loop, because drag and tooltip both need live event processing. First I compute the table digest and report the drawn table there. Then saveRegionTable points the dialog service's new saveFile at a temp path, records resident memory, resets the peak and clicks tab_10_pushButton_0. It reports the time, the peak over the earlier baseline, the file size and a SHA-1 prefix. fileDigest reads the file in 1 MB pieces, since the saved XML can be large. That needs getSaveFileName overridden in BenchDialogs. I should check that tab_10_pushButton_0 really is the Save button.

dragRegionColumn widens column 1 by 30 px in four steps, each followed by 150 ms of event processing, roughly as a hand would. An EventGapProbe records the longest stall. Rows may refit lazily, so I watch the vertical header's sectionResized and wait until no row has changed height for a full second after the later of the last resize and the end of the drag. Then I capture the heights, call resizeRowsToContents, and count the rows that differ. Any difference means the incremental fitting is out of step with a full fit, and the road fails.

longestCellToolTip finds the item with the longest text, scrolls it to the top and hides any current tooltip. It then sends a synthetic QHelpEvent to the viewport at the item's centre and times how long the call takes. It finds the visible qtooltip_label top-level widget and reports its frame geometry against the screen's available area, so an oversized tooltip shows up. The item loop assumes every cell has an item, which holds if the table fills all cells; the same assumption is already made by the longest-cell count. Relying on the "qtooltip_label" object name is fragile across Qt versions, but it is the practical hook here.

The return condition now also needs the save to produce a non-empty file, the rows to match the full fit, and a tooltip to appear, alongside the existing checks. The main-file comment and the header documentation should describe the new steps and the region-rows road. The region line generator switches to whole variant lists.